Setting a document's coreMeta record aside and restoring it, through either signal pair (9475/9476 or 90885/90886), does not reliably give the metadata back. A packet the loader accepts near its nesting limit can come back deeper once the XMP toolkit rewrites it, and then the save probably cannot be taken back. A restore the host refuses seems to go unreported and may lose the save. Wanted: every packet the loader accepts comes back whole, in every form and encoding. A failed restore shows an alert and keeps the save for a retry. Metadata too deep to save keep their record. An empty restore stays silent.

The set-aside signals save the document's metadata and remove the record. The restore signals load the save back. The toolkit, though, writes a tree up to four levels deeper than the packet it read. An alias moved into an array item gains two levels, and so does an empty element holding a field or qualifier as an attribute. Until now `Replace` checked against `kXMPNestingLimit`, the same limit the loader uses. So a packet the loader accepted at or just under that limit could be saved, but its rewritten form could be refused on the way back. The restore would then fail quietly. Raising the replace limit to `kSavedXMPNestingLimit` covers the growth. A property path, however, can still build a tree deeper than that. For such metadata the save must be recognised as unusable before the record is removed.

I keep the answer to "can this be handed back" in the host. `SerializeForReplace` returns empty when the tree nests too deep, and the plug-in keeps the record in that case. The code also suggests lowering the loader's limit by the growth, or having the plug-in measure nesting itself. The first would reject packets that are fine today. The second would copy a rule that belongs next to `Replace`. The plug-in side, meaning the alert on a failed load and keeping the save after a failure, still needs checking in its own source.

Failure handling is the subtle part. When `IMetaDataAccess::LoadFromStream` or `StreamUtil::CreatePointerStreamRead` fails, the document has to stay exactly as the set-aside left it. One alert reading "failed to restore the document's metadata" should appear, and the save must survive, so that a second restore of the same pair brings back the original serialisation without a second alert. A thrown host exception is different: it passes on to the host with no alert. A restore with nothing to restore is not a failure and must stay silent. I add that assertion to the existing own-document test.

In this test file I hoist the signal pairs to a file-level `kPairs` so that several tests share them, and I add an `Alerts()` accessor over the host's shown alerts. The failure test loops over both pairs and over three cases. Each case injects one fault at the first call, then checks the alerts, checks the set-aside state, retries, and checks the original state. The depth test builds a property with `NestedPropertyPath` at `kSavedXMPNestingLimit` and one level deeper. At the limit, the set-aside leaves no stored pieces and the restore returns the metadata. One level deeper, pieces {1, 2} remain. In both cases the serialisation ends where it started and no alert shows.

A second layer drives the real preview-host binary through `--signal` and `--xmp-out`. It compares the report's record line and the written packet after 3600 alone against 3600 followed by both set-aside/restore pairs. It also requires exit status 0 and no "alert: " line. A parameterised suite covers the range from five levels below `kXMPNestingLimit` up to the limit itself. It runs each growing form: field as attribute, qualifier as attribute, aliased struct, and aliased struct with field as attribute, the last also in UTF-16. The form with the largest growth sits right at the edge of the new limit. Another run repeats the too-deep-to-save property case through the binary.

These tests depend on the new support helpers `GrowingPacket` and `NestedPropertyPath`, and on `AsUTF16LE` and the file writing and shell helpers. They also need the `PREVIEW_HOST_PATH` and `PLUGIN_PATH` definitions in the build, which I still need to confirm.